When a tree job is split across worker threads, each share's top directory is opened without checking the directories above it. A bind mount that leads back to an ancestor can therefore send the job round a loop instead of reporting it. The "stay on one file system" option also only compares device numbers, so a second mount of the same device is still entered. Loops should be detected at share level just as they are inside a walk. Staying on one file system should stop at every mount point, and every job should make that decision the same way.

Today `split` opens each share with an empty `DirCheck`, so no loop check runs against the nodes above it. Each job's `enter` then decides on its own about other file systems. `EntryJob` does this by comparing `st.st_dev` with `dev_`. `walkShare` passes only `dev_` as the device check and hands `TreeWalk` nothing about the directories above the share. The nodes also do not record what they are, so there is nothing to build an ancestor list from. A device comparison cannot see a bind mount of the same device.

My plan is to give each `Node` a `DirId`, set when it opens. The chain for a share is built by finding the node that holds the parent descriptor and following `parent` indices up to node 0. A linear search is fine because `nodes_` is fixed and small once workers start. For the mount check I take the top's mount id in `start` when `sameFileSystem_` is set. A value of 0 means the mount is unknown, and then the device comparison alone decides. The answer goes to `enter` as `otherFs`, and `TreeShares` itself refuses to push such a node whatever `enter` returns. Jobs still get the chance to act on the directory, for example to report leaving it.

One subtle case: when staying on one file system, a mount point is a boundary, not a loop. So the chain check has to come after the `otherFs` decision rather than inside `openDir`. Non-`failed` outcomes should take their reason from `openDirReason`, and `ELOOP` should count as a symlink only when the open actually failed. Every subclass and constructor caller needs updating, and `walkShare` should pass the chain to `TreeWalk` as `above`.

Tests should cover:
- a bind mount of an ancestor, with the option on and off
- a same-device bind mount with the option on
- a link swapped in for a directory, which should still come out as a plain entry